The fiscal simulator's script can say what a call returns, and on which call, but every call still comes back at once. Real printers are slow, and some operations take far longer, such as a paper change or a long receipt. That means the simulator cannot test how the monitor behaves while a call hangs: timeouts, a second job arriving, or a stop requested mid-call. The script should also be able to say how long a scripted call takes. Existing scripts must keep working unchanged.

Today ReadScript parses each line of fiscal-simulator.txt as "FUNCTION N RESULT", with N a call number from 1 or "*" for every call. It skips any line where sscanf does not yield exactly three fields. Result walks the script and returns at once. A line for the exact call count wins, the first "*" line for the function is the fallback, and otherwise the driver's normal result is returned. Nothing in this path can take time, so there is no way to simulate a slow printer.

I am adding an optional fourth field, MS, to each line. It is parsed as a long, and the acceptance test changes from "exactly 3" to "at least 3", so old three-field lines still parse and their delay defaults to 0. A negative delay is clamped to 0. The delay belongs to the line, not to the function, which means the same function can be quick on most calls and slow on one particular call. In Result I replace the early returns with finding the matching line first, using the same precedence as now: an exact call number, then "*", then normal. Then I sleep that line's delay and return its result. When no line matches, there is no delay. A plain usleep of delayMs times 1000 is enough here, but the product may overflow useconds_t for very large values. That edge is probably acceptable for a test tool, but it is worth a look.

Tests should check four things. A three-field line behaves exactly as before. A four-field line delays only the call it names. A "*" line with a delay applies its delay to every call it covers. A negative delay means no delay at all.